A crafted or corrupt DXF file can make the reader spend unreasonable time and memory. A SPLINE, or a spline edge inside a HATCH boundary, may declare any degree at all, far beyond what the host or AutoCAD keeps. A hatch may also have so many edges, or edges that flatten into so many chords, that its boundary grows without limit. Such input should be rejected early with a clear, line-numbered error rather than processed. Degrees up to AutoCAD's maximum of 25 and reasonably sized hatches must keep loading as they do now.

Today `ReadSpline` checks only that the degree is at least 1 and that there are at least degree + 1 control points. Any larger degree gets through as long as the points and knots agree with it. The hatch reader's spline edge is worse. It narrows `degree` straight to `int` before checking anything, so a huge value in the file can wrap into something that looks plausible, and that value then feeds the knot-count test and the de Boor evaluation. Separately, the hatch reader appends vertices for each edge, and for arcs and splines it flattens into up to `kChordsPerTurn` or 4096 chords per edge. Nothing caps the total, even though the file already has `kMaxItems` as its general size ceiling.

For degree I want one limit shared by both paths. I'll add a `kMaxDegree` of 25, which matches what the host and AutoCAD keep, so no legitimate file is lost. In `ReadSpline` a degree above it joins the existing code-71 failure, and the message keeps reporting the real degree and point count. In the hatch spline edge I clamp the 64-bit `degree` into 0..kMaxDegree+1 before converting to `int`, so the conversion can never wrap. Anything out of range then lands on either `p < 1` or `p > kMaxDegree` and fails with code 94. The message still prints the unclamped `degree`, so the user sees the actual value. Rejecting outright is better than clamping to 25 and carrying on, because the knot vector would then no longer match and the curve would be wrong anyway.

For vertex counts I measure against `m_points` plus the current loop's size, which I take to be the running total of earlier loops. That needs a look to confirm it is updated the way I assume. There are two checks. One comes after every edge in the loop, using the line and group code of the last group read; this covers line and polyline edges and anything else. The other runs before each flattening loop, for elliptic arcs and spline edges, so a huge chord count is refused before the vertices are built. That pre-check counts `chords`, while the loop actually emits `chords + 1` points, so it can be off by one. The after-edge check catches that case, so I don't need an exact pre-count. The sums are done in `size_t`, and `chords` is small and positive, so the addition can't overflow.

Boundaries stay as they are. A degree of exactly 25 is accepted, and a total of exactly `kMaxItems` vertices is accepted, since only a strictly greater total fails. Degree 0 and negative degrees still fail as before. The multiline style lookup in the structure parser is moving to keyed maps in the same spirit of keeping cost proportional to input, but it is otherwise independent of this.

Tests should pin down the following. A SPLINE of degree 25 with matching points and knots loads, and degree 26 fails with code 71 on the degree line. A hatch spline edge with a degree near 2^32 or larger fails with code 94 and reports the original number. A hatch whose edges together exceed `kMaxItems` vertices fails with the "too many boundary vertices" message instead of allocating, and one just under the limit still loads.